Page layouts can declare check boxes and radio buttons (Type=TCheckBox or TRadioButton), but the layout parser does not handle them properly today. A box declared without a caption shows nothing. Its caption, checked state, group and font keys are not taken from the layout. Radio buttons in the same group do not exclude each other, and a control the wizard wants hidden can come back when its page is shown.

The wanted behaviour covers five points. Captions expand placeholders and fall back to the control's name. The checked setting accepts only real booleans. Only radio buttons carry a group. Exactly one radio button per group stays checked, whether at load time or on a later change. A control marked suppressed stays hidden.

This matters because licence-acceptance and run-after-finish choices depend on these controls.

Today BuildControl gives Label, Edit, Panel and Button controls their name as the default caption, and SetProperty's has_font test covers only Label, Edit, Panel, Memo and RichEdit. Check boxes and radio buttons fall into neither branch, so their caption, checked state and font keys go nowhere. I'll add both types to the caption default and let IsToggle() controls take font keys. In SetProperty I'll give them their own case. There, caption sets CaptionSource and a placeholder-expanded Caption, checked goes through ParsePageBool, and group is read only when the type is RadioButton.

Group exclusivity needs care in two places. At load time, a radio button that ends up checked after its properties are applied should clear every other checked button in its group that is already registered. That makes the later declaration win. I'll put this in an UncheckOthers helper that walks controls_ and notifies the view of each change. At runtime I'll add SetChecked. For a check box it simply sets the given state. For a radio button it forces checked to true, because a radio button is cleared only by checking a sibling, and then it clears the others. I could let SetChecked(false) on a radio button just uncheck it, but that would leave a group with no selection, and a click never does that.

The wizard wants to hide placeholder controls such as a components_list rectangle that it replaces with its own boxes. ShowPage must therefore respect a Suppressed flag rather than making every control on the page visible. I still need to check that ShowPage and Control carry that flag.

The test should pin down several things. Case-insensitive type names should work. A placeholder caption should expand while CaptionSource keeps the raw text. Font bold and size should apply to a check box. A missing caption should fall back to the name. "yes" should not count as true. A check box given a group should stay at 0. Two checked buttons in group 1 should leave only the later one checked, while group 2 keeps its own. SetChecked(false) on a radio button should select it and clear its sibling. A check box should uncheck normally. A suppressed control should stay invisible after ShowPage while its neighbour becomes visible.